When the About window, the key settings window or the manual is closed with Escape, the main game window does not always become active again. Without a window manager that hands activation back, the player's shortcuts, such as F12 for fullscreen, do nothing until the game window is clicked. Closing any window over the game should put the keyboard straight back on the game.

Today the About window (F1), the key settings (context menu item 7) and the manual (F4) each open as their own active window. When Escape hides one, the code probably just lets the platform decide what becomes active next. A window manager usually reactivates the game window. With none, as on the test platform, `QApplication::activeWindow()` stays empty or points elsewhere, so key presses on `TForm1` never trigger its shortcuts. I want the main window to take the activation itself when one of these windows closes, not to rely on the window manager. Doing it on the close is harmless where a window manager already gives activation back. I still need to check how each of the three windows reports that it is closing.

The test should open each window in turn and confirm it is the active window. It should then press Escape, check that the window is hidden and that `main_window()` is active, and press F12 to confirm that `fullscreen_mode()` flips at once. Each assertion on the active window and on the fullscreen mode should carry the window's object name, so a failure names the window that did not give activation back.